When a backup record or a journal entry carries a chip-type number that no row of the chip table holds, the reader accepts it. It either keeps the raw number or quietly turns it into the unknown chip, and the bad field is never reported. Out-of-range chip types read from files should be refused like any other wrong field, so a record is never taken as a different chip. Code that still holds a raw row number, such as bridges, presets and tests, should keep its lenient fallback to the unknown chip.

Today there is a single way to turn a number into a chip, and that is ToChipType(int). It clamps anything outside the range 0 to kChipTypeCount down to ChipType::Unknown. That suits a bridge or a preset, but a file reader then can't tell "unknown chip" apart from "garbage number". ChipTypeName and ChipGroupOf also take plain ints, which leaves callers free to pass raw numbers around. Last, ChipRow(ChipType) indexes kChipTypes straight from RowNumber(type), so a value cast into the enum from outside the table would read past the end.

I'll add ChipTypeOfNumber(long long), which returns an optional and is empty when no row carries the number. ToChipType becomes that value_or(Unknown), so both paths share one bounds check. ChipRow will send the enum through ToChipType before indexing. ChipTypeName and ChipGroupOf get ChipType overloads, with the int forms forwarding to them. The flash-vendor table needs the same pair, FlashVendorOfNumber and a guarded VendorRow.

Callers then need work. The JSON backup reader needs a field helper that reports an out-of-range number as wrong. It should cap the unsigned count at kChipTypeCount before converting to long long, so a huge value can't wrap. The journal writer needs to print through RowNumber, and the reader to parse through ChipTypeOfNumber. Presets and the identification check also need conversions now that those fields are ChipType.

Tests should pin down the following. Negative numbers, kChipTypeCount itself and huge values all yield nullopt. ToChipType still maps them to Unknown. A journal or backup record with chip_type out of range is refused with a problem message. A valid number survives a round trip unchanged.